On PostgreSQL, every one-off store call (meta lookups, single-row inserts and updates, city additions and the like) costs three round trips to the server. Qt's driver prepares, runs and deallocates a fresh statement each time. During a burst of logins this holds up the protocol thread. These statements should be prepared once per connection and reused on PostgreSQL. SQLite keeps its current behaviour. Separately, if a statement is first prepared inside a transaction that has already failed, it should not stay broken for the rest of the connection. It must work again once the transaction ends.

Today `bound()` builds a new `QSqlQuery` on every call: it prepares the SQL, adds the values and returns the query by value. On PostgreSQL that means a prepare, an exec and a deallocate for each call. The list-row statements already go through `prepared()`, which caches queries in a `QHash<QString, QSqlQuery>`. But `prepared()` ignores the result of `prepare()` and inserts the query anyway. If a statement is first met after an error inside a PostgreSQL transaction, where the server refuses everything until the transaction ends, a query that failed to prepare is cached for good.

I'll factor out a `kept()` that returns a pointer to the cached query, or nullptr when preparing fails. The failed query goes into `m_unprepared`, so `prepared()` can still hand back something whose error can be read, and a later call tries the prepare again. `bound()` then uses the kept statement on PostgreSQL only. On SQLite a kept statement that is left unread would keep its read open, so SQLite stays with fresh queries. Because `bound()` now sometimes returns a reference to a cached query and sometimes an owned one, it returns a small non-copyable, non-movable `Statement` wrapper. It converts to `QSqlQuery&` so `run()` still takes it, and it forwards `next()`, `value()` and `numRowsAffected()`. It can be returned by value only because of guaranteed copy elision. Callers such as `changeOne`, `insertOne`, `meta`, `setMeta` and `addCity` switch to `Statement`. The kept path binds with `bindValue(i, …)` rather than `addBindValue`, so that values from the previous run are replaced.

The cache has to keep addresses stable while a statement is in use and others are prepared, so I'm switching it to `std::unordered_map`, which is node-based, in place of `QHash`. `close()` must also reset `m_unprepared`. A test should open a transaction, force a failure, call lookups both new and already cached, roll back, and check that the same lookups and a new insert all work afterwards, on both backends.